The command-line tool can record live from the meter and can report on finished recordings. It has no way to keep a survey, meaning recordings together with their markers, excluded stretches and calibration checks. It also gives the operator no way to note events such as a passing train or a neighbour's music while a recording runs.

Wanted: a `survey` command for handling survey files. `live --record` should also take an opt-in way to mark events from standard input as they happen. The marks go into a survey kept beside the record file and are saved after every change, so nothing is lost if the run stops. Marking without recording makes no sense and should be refused.

Right now `CmdLive` parses `--record` and `--seconds`, opens a record file when recording, and loops until the tick budget runs out or a signal arrives. On each pass it prints a sample and counts misses. At the end it closes the file and reports a short recording. Nothing reads standard input during the run. The command table in `FindCommand` has no entry that works on survey files, even though the assessment side already knows about surveys and their notes.

There are two needs. The first is a top-level `survey` subcommand. `CmdSurvey` is declared with the other commands in the shared header, so wiring it up means adding it to the map in `FindCommand` and adding one usage line. The usage line should name its parts (recordings, markers, exclusions, calibration) and leave the detail to the subcommand's own help. The second need is live marking. I want it as an opt-in flag, `--marks`, because reading stdin all the time would stall or misbehave when the tool runs from a script with no input attached.

I'll keep the marks logic out of the loop in its own small helper, `LiveMarks` in `cli/livemarks.h`. It is built from the record file's name, so it can place the survey at NAME.pzs beside the .pzo. It has two operations. `poll(now)` is called on every loop pass and picks up any complete lines that have arrived. `finish(now)` is called once, before `CloseRecFile`, so an open `begin` stretch is ended at the recording's real end time and not left dangling. Both take `core.clock.now()` so that marks use the same clock as the samples. I hold it in a `std::optional` that is filled only when both `--record` and `--marks` are set; otherwise the loop's `if (marks)` check costs nothing. Putting this in the loop directly would tangle parsing and saving with the sampling code, which is already busy tracking link state.

Input grammar, one command per line: `mark CATEGORY [NOTE]`, `begin CATEGORY [NOTE]`, `begin-exclude CATEGORY [NOTE]`, and `end`. The usage text should spell these out and point to `pelzo survey --help` for the list of categories. Saving after every change is the point. A Ctrl-C or a lost meter must not throw away a diary the operator has been typing. `poll` probably has to read without blocking, since the loop ticks once a second and a blocked read would stop sampling; that needs checking inside the helper.

Edge cases. `--marks` without `--record` has no file to sit beside, so it should fail early through `line.fail` with a clear message, before anything is opened. `poll` runs on every pass, including the ones where no sample was taken, so marks typed while the meter is unplugged still get their time stamps. `finish` must run on an interrupted run as well as a finished one. Putting it in the `if (record)` block after the loop, before `CloseRecFile`, covers both. Stdin reaching EOF partway through should be harmless, and an unknown category or a stray `end` should be reported on stderr without stopping the recording; that behaviour belongs in the helper.

Tests should cover: `--marks` alone is rejected; with `--record`, a scripted stdin produces a NAME.pzs next to the recording containing the marks with their categories and notes; an unclosed `begin` is closed at the end time; and the `survey` command is found by name. The report side, which reads the .pzs, has its own tests for exclusions and the diary tables.